The code that shares out free names at a stop needs to move a waiting file out of its temporary name to either its new name or its original one. Today that move, with its never-replace rule, the update of currentName and the capture of the platform's error code, exists only inside PutBack, and only towards the original name. Callers that put a file back and then log it also cannot record their own reason when the put-back fails for no platform error. Both should be possible without copying the move or the step bookkeeping.

Today RenameEntry, FailStep and PutBack each open a step by hand. Each copies currentName into loggedFrom and a target into loggedTo, and each resets stepError to none; RenameEntry and PutBack reset stepFailure to none, while FailStep sets it to its reason. PutBack then checks LostToAnotherFile and calls fs.Move from the temporary name to originalName. On MoveDone it copies the original name into currentName. On MoveTargetTaken it sets FailureOriginalNameTaken. On any other result it sets FailureMoveBack and keeps the error code. Only the destination of that move is tied to the original name; everything else is what any exit from a temporary name needs.

I'll pull the step opening into one BeginStep(to) that RenameEntry, FailStep and PutBack all call. FailStep still sets its reason after BeginStep, and BeginStep already zeroes stepError, so its own reset can go. The move itself becomes LeaveTempName(name, fs). It follows the file into currentName on MoveDone, stores the error in stepError only on MoveFailed, and returns the MoveResult, so each caller picks its own failure. PutBack keeps its mapping: MoveTargetTaken gives FailureOriginalNameTaken, anything else gives FailureMoveBack. The name-sharing code can then call LeaveTempName with the new name or the original one, whichever side it gives the file.

I'll also add PutBackLogged(log, fs, failure), which runs PutBack and then WriteLogLine. When the put-back fails, a failure is given and stepError is still 0, the given failure replaces whatever PutBack set, because the caller may know better why the file stays. That condition also covers the LostToAnotherFile path and a taken original name. I still need to check whether overriding in those cases is acceptable for each caller. When no failure is given, which is the default, PutBack's own reason stands.

Tests should cover several cases. LeaveTempName must leave currentName unchanged and stepError zero when the target is taken, and must set stepError only on a real move failure. FailStep must still log a zero error. PutBackLogged must log the caller's failure only when no platform error code was recorded, and must keep FailureMoveBack together with the code when there is one.